The Restore tab treats file names case by case, but the file server does not. If a document's history names a file in different letters from the one on disk, the file is not reported as present, even though it is there. A file brought back from the salvage area under the area's own spelling then fails to reimport. A path that names a folder is reported as an available file. Names should match in any letter case, only regular files should count as present, and a salvaged file should be reimported from wherever it actually lands.

Today `lookUp` starts with `QFileInfo::exists(file)`. On a case-sensitive local view of the share, that fails for a history entry spelled differently from the file. It also succeeds for a directory, so a history row whose path is a folder reports `FileState::Available`. When the path is not present, the salvage scan uppercases the wanted name and compares with `==`. That only works if the salvage area always reports names in upper case. `salvage` builds the expected path from the history's spelling and checks that it exists after `scan.recover`. `RestoreDoc` then reimports `QFileInfo(row.file).absoluteFilePath()`. If the recovered file lands under the spelling the salvage area kept, both the existence check and the reimport look at a path that is not there.

The cause is that the code mirrors the local filesystem's case rules, while the file server matches names regardless of letter case. I want one place that answers "which regular file in this directory has this name, in any case". It should take the directory and name from `split`, try the exact name and its upper- and lower-case forms first as cheap direct checks, and only then list the directory. The listing should include hidden and system files and compare with `Qt::CaseInsensitive`. It returns the absolute path, or an empty string when nothing matches. It insists on `isFile()`, so a folder of that name never counts.

In `lookUp` I move this check after the empty-name test, so an empty or nameless path still gives `FileState::NoFile`. The salvage comparison there and in `salvage` becomes a case-insensitive compare against the history name, and the uppercasing goes away. I could instead have normalised everything to upper case. That would still break on a filesystem where the real file is mixed case, so comparing without regard to case is the honest rule.

`salvage` needs to hand back where the file really lies. I give it an out parameter and set it to the directory joined with `entry.name`, the salvage area's spelling. The success check is then `isFile()` on that path rather than `exists` on the history's path. `RestoreDoc` passes that path to `reimport` in place of the history's. It has to declare the string before calling, and only reads it after `Salvage::Done`. In the other outcomes it either returns or reports not found, so the empty value is never used. The header declaration of `salvage` must change to match, and the directory helper is declared there as a private static. The length guard through `SalvageScan::fitsSalvageName` stays ahead of the scan as before.

Some edge cases need care. A directory listing on a large share is slower than a stat, which is why the direct spellings are tried first. A folder path given as a history file now falls through to the salvage lookup instead of being called available. The result is probably `FromTape` or `Salvageable`, depending on the area. If two files differ only in case, the exact spelling wins because it is tried first.

A test should take the "Checked In" row's file and ask about it in lower case. The state should be `Available`. Asking about its containing folder should not give `Available`. It should also lowercase the "Created" row's file, answer yes to the restore prompt and run `BRestoreClick`. The row should then become `Salvaged`, the log should say the file was successfully reimported and never "Failed to Reimport File", version 1 should hold its original content, and the salvaged copy should be gone afterwards.